The serial component cannot yet express the timeout combination the component's original platform uses for "hand over whatever has arrived, at once": read interval and total multiplier both at the maximum timeout value, with a constant above zero and below that maximum. Such a read should end as soon as it holds any byte, or end empty once the constant passes. The flash run needs this. Today it waits for a short silence after every reply, and with hundreds of replies per run that wait adds up. The behaviour should also be pinned down by transfer tests.

The POSIX device treats every timeout field literally. ReadWaitMs and ReadComplete both compute the total limit as multiplier times bytes wanted plus the constant. A read completes only when it has all the bytes it wanted, when the interval has passed since the last byte, or when that total runs out. With interval and multiplier at the maximum, a read holding a few bytes would sit for an enormous time. The computed wait could also exceed what an int holds, and it is probably handed to poll. So the platform convention has to be recognised as a special case. Approximating it with a tiny interval, as the run does now with 1 ms, still waits for silence after every byte, and it would cut a reply that arrives in pieces wherever a gap happens to fall.

I will add a predicate for the exact combination: interval equal to the maximum, multiplier equal to the maximum, and constant strictly between zero and the maximum. When it holds, the total is just the constant, the interval no longer bounds the wait, and any byte completes the read. The wait also gets clamped to the int range. A constant of zero or of the maximum itself falls outside the case and keeps the literal meaning. The run then sets all three fields and uses the maximum minus one as the constant. An empty read ends the reader, so the first byte has to be waited for as long as possible.

In this test file I want two things pinned down. The first covers the case where nothing arrives. With the convention set and a 50 ms constant, the read ends empty. Bytes sent afterwards are not delivered, since the reader is gone, and no hangup is reported. This matches the existing test where an empty timeout ends the reader silently.

The second is a parametrised test that sends five bytes 50 ms apart and compares how they arrive. A 1000 ms interval, longer than the gaps, keeps them together as one chunk. The first-bytes convention must hand them over as five separate chunks. Each row needs a readable name for the test output, so I give the row type a PrintTo and build the instantiation names from that field.